The page canvas always keeps its size between one fixed minimum and one maximum. Editing the header and footer band needs a different range, down to zero and up to 200 high. The canvas must accept band-sized heights while that band is edited, and keep the usual limits otherwise.

Right now minimumCanvasSize is static and returns a fixed 100 by 40. maximumCanvasSize is static too. setCanvasSize clamps the size into that range, so the canvas has no way to become band-shaped. A height under 40 would be forced back up to 40. I want the limits to depend on a mode held by the canvas itself. So I am adding m_headerMode, which defaults to false, with headerMode and setHeaderMode. Both limit functions become const members that read it. Keeping them static and passing a flag at every call site would spread the mode across callers. The canvas is the one place that knows whether a band is being edited.

Width probably stays 100 to the screen wide in both modes. Height becomes 0 to 200 in header mode. Every static call like TPageCanvas::minimumCanvasSize() now has to go through an instance, and those call sites need a look. Setting the mode alone does not resize the canvas, so callers probably need to call setCanvasSize again. Tests should pin down that a height under 40 clamps to 40 in normal mode and is kept in header mode, that header mode caps height at 200, and that the limits return when the mode is switched off.